When a structure report prints its header block on a page too short to hold it, the page count comes out too high: page 1 is treated as holding a negative number of field rows. The report should count only the pages the field rows actually need.

With a header, ComputeVerticalGeometry sets firstPageLines to linesPerPage minus kInfoBlockRows. linesPerPage is only held to at least 1, so on a short page with a tall font or wide spacing, firstPageLines can go negative. Subtracting a negative number from fieldCount makes remaining larger than the number of fields, so PagesFor adds pages that will stay empty. Even with zero fields, remaining is positive and pageCount goes above 1. The fix is to treat page 1's capacity as max(0, firstPageLines) when working out remaining.

I could clamp firstPageLines itself. But other code probably reads it when laying out page 1, and that needs a look before I change what it stores, so I limit the clamp to this one calculation. A test should use a page height where linesPerPage is below kInfoBlockRows. It should check that zero fields give one page, and that N fields give 1 plus PagesFor(N, linesPerPage). The new injectable TableEngine probably lets such a test supply a fake table with a chosen field count.